When stdout fails, the tool cannot tell why. It has no Win32 error for the failed write, and it cannot tell whether stdout is a console. The test world, the POSIX build and the replay all need to answer these questions. Tests also need a way to script a stdout write that fails partway with a chosen error, and to make stdout look like a console.

The shared header is gaining a declaration of `__doserrno` (exposed through `_doserrno`), of `GetStdHandle`, and of `GetConsoleMode`. Each platform layer has to define them, and this test-doubles file is one of those layers. Today its `WriteStdout` fails only when nothing was taken, and it always sets `EPIPE`. I'm widening that so any short write records a scripted `stdout_error` and `stdout_errno`, so the double's `__doserrno` should just return the address of `TheWorld().doserrno`. It should not map `errno` the way the POSIX layer does, because tests need to choose the Win32 code, for example `ERROR_NO_DATA` against `ERROR_BROKEN_PIPE`.

`GetStdHandle` logs through `Enter` and flags a `Violation` for anything other than `STD_OUTPUT_HANDLE`. Only stdout is expected to be asked for. It returns a fixed handle, 0x1C. `GetConsoleMode` succeeds with mode 0x3 only for that handle and only when `stdout_console` is set. Otherwise it sets `ERROR_INVALID_HANDLE` and returns FALSE. I also need `<cerrno>`. Tests should pin down the exact error reported after a partial failure, and the behavior with and without a console.